Saving through the file chooser should check a name the same way whether the user types it and clicks OK or a script supplies it. Today a typed name without an extension gets the default extension in whatever case the request gives, so "notes" with "TXT" becomes "notes.TXT" beside an existing "notes.txt" and no question is asked. A file of the wrong kind, such as a world where a text export should go, can also be replaced after a plain yes. A wrong-kind file should be refused with a box saying why, and a scripted save should meet the same checks.

In the browser's OK handling for a save, the code builds the path from the folder and the typed name. It appends "." plus `defaultExtension` exactly as the request spells it, makes the result absolute with `AbsoluteSaveName`, and, if `promptOverwrite` is set and something stands there, asks "already exists. Do you want to replace it?" with No as the default. Nothing looks at what kind of file it is about to overwrite. The scripted route, where an answer comes from `ScriptNextFiles`, probably skips the typed dialog's logic entirely. That would explain why it can drift from what typing does, but it still needs a look.

I want the name rule and the overwrite rule each in one place that both routes call. One piece of code adds the default extension in lower case, since files on this system are named that way, and writes the extended name back so the questions name it. The other decides whether a save may go to a path. If nothing is there, including no dangling link, the save goes ahead. If something is there, `isReplaceKind` must accept it first, otherwise a box says "<name> cannot be replaced: it is not <replaceKind>." Only then comes the yes/no question. I could bolt a kind check onto the typed branch alone, but that leaves the scripted route different again, which is the very problem. The refusal reason can come from the shared `WhyNotReplaceableBy` in FileProblem.h so the wording matches the plug-in helpers.

For edge cases: a refusal or a No keeps the typed dialog open for another name, while a scripted answer has no dialog to return to and is simply cancelled with an empty result. The message names the file as it was given. For a typed name that is the bare name, for a scripted one the full path. The caption is the request's title in both routes.

The test should run a table of cases both typed and scripted against an "Export" request with default extension "TXT". The cases are: "notes" answered No, where the question names "notes.txt"; "notes.txt" answered Yes and chosen; "world.txt" refused as not a text file with no question; and "fresh" saved as "fresh.txt" with no box. In the typed case the test also checks whether the dialog ended.